In continuous tests the analysis finds no usable rest before each contraction, so contractions come out without a baseline. The engine keeps the quiet samples after an effort inside that contraction and labels its trailing samples with the opposite direction, so the run gets split. Contractions should be grouped by number and side only, and each rest should start where the previous effort ends.

Right now Analisa builds a contraction from a run of consecutive samples with Intervalo 0 and the same Numero, Texto and Lateral. It sets the next contraction's rest to begin at j + 1, right after the last sample of the previous run. In continuous tests the engine leaves the quiet tail after an effort inside the same contraction and gives those tail samples the other direction's Texto. That tail becomes its own tiny run. The real next contraction then starts with no quiet stretch in front of it, so it has no baseline. Even if I only stopped splitting on Texto, the quiet tail would still belong to the previous contraction and nothing would fall between efforts.

I'll take Texto out of the run-break test, so a contraction is named by its first sample. After MedeContracao has set AmostraPico and Limiar, I'll walk back from Ultima while ForcaNaDirecao is at or below Limiar, stopping at the peak. repousoDesde then becomes that end-of-effort index plus one. Ultima itself stays the same, so the contraction still owns its samples. Its rest now overlaps the previous contraction's quiet tail, which is on purpose. Edge case: if nothing after the peak exceeds the threshold, the loop stops at the peak and never goes before it. A test should use continuous data with a tail labelled in the opposite direction and check two things: contractions are not split, and the second contraction's InicioRepouso lands just after the first effort's last above-threshold sample.